The contrast dialog can only take its two colours from typed values, the favourites list or the palette. There is no way to pick either the foreground or the background straight off the screen. Users checking the contrast of something they can see have to close the dialog, pick the colour, and then reopen it. Each side of the dialog should have an eyedropper that uses the main window's keyboard pick. The picked colour should go to that side and to the recent colours. Such a pick must not change the main window's colour or trigger copy-after-pick, and Esc should cancel it.

At the moment a finished pick goes through PickTaken. That makes the pick the main window's current colour, adds it to the recent colours and, when "取色后复制" is set, copies a notation and runs the own-format copy. That is the wrong outcome for a pick made on behalf of the contrast dialog. The colour belongs to one side of the dialog, and the main window and the clipboard should stay as they were. So I want a separate entry point, StartDialogPick, that starts a TKeyPick carrying a callback. It keeps the same guards as the other starts (no pick already running, Capture succeeds, no popup menu active) and honours the Freeze setting. When the pick ends, PickTakenFor reads the colour, restores the shown state with ShowKept, adds the colour to the recent colours and hands it to the callback.

I considered letting the dialog read the main window's colour after an ordinary pick. That would still overwrite the main colour and run the auto-copy, so it doesn't fit. Instead the dialog gets a PickFromScreen hook. ShowContrast now takes the whole TDialogHost, so it can pass host.Pick to that hook along with the palette. The dialog runs modally, so the pick has to work while the dialog holds the window and keeps the keys. That is the point of the "dialog keeps the front" comment.

The test should drive the real eyedroppers. It sets auto-copy to 4 and puts known text on the clipboard. Then it picks the foreground with Enter, the background with Enter, and the foreground again with Esc, checking after each step that Picking() turns on and then off. It checks both dialog colours after each step; Esc must leave both as they were. The main window's CurrentColor must not change. The recent colours must hold exactly the two taken colours, newest first, and the clipboard must still read "before".